Resetting a substitution category should return a built-in category to its seeded state straight away: drop the members that users, peers or the model added, and put back any seed members that are missing. Today the seed rows are only written by the full seeding pass over every built-in category. A reset therefore cannot restore just the one category it touches. Asking for a name that is not a built-in category should write nothing and say so. Without this, a reset of a built-in category can leave it emptier than it started.

Today `populate_seed_categories` does all of the seeding in one body. It prepares the category insert, the find-by-name query and the member insert, then walks `SEED_CATEGORIES`. For each category it inserts the `seed_<name>` row with the zero clock stamp. It then looks the name up, so that a category already stored under a different id keeps that id. Finally it inserts each member as `seed_<name>_<token>` under whichever id it found. The only way to write seed rows is to run this over all eight categories. That is too broad for the reset path in the categories code, which has to restore one built-in category right after deleting its non-seed members.

Calling `populate_seed_categories` from the reset would be the simplest route, but it would reach into every other built-in category. Any seed member someone removed from an unrelated category would come back. I could add a name filter to the existing function instead, but that tangles "seed everything" with "seed one". So I'll pull the per-category body out into a helper that works on a bundle of three prepared statements. Preparing also moves into its own small helper. `populate_seed_categories` becomes a loop over the helper that shares one `now` across all categories, as it does now. A new `restore_seed_category(conn, name)` looks the name up in `SEED_CATEGORIES` with `std::find_if`, which needs `<algorithm>`. If the name matches nothing, it returns false before preparing anything, so nothing is written. Otherwise it seeds that one category with the current time and returns true. The declaration goes in the header with that contract, and the reset in the categories code calls it.

The behaviour inside the helper has to stay exactly the same. That covers the category lookup by name, and the reset of `find_category` after the step, so a half-read result cannot hold later inserts in one transaction. The member ids and the hint lookup through `hint_for` stay as they are too. Whether re-running the inserts over rows that already exist is harmless depends on the SQL in `kInsertCategory` and `kInsertMember`. Full seeding presumably relies on them ignoring existing rows, but I still need to check that, since the reset now re-runs them on a live category. The name match is a plain `string_view` comparison, so it is case-sensitive. A category the user renamed will not match.

While I'm here, the zero stamp no longer needs a freshly allocated 16-byte vector on every call. A `static constexpr std::array<uint8_t, 16>` viewed through a `std::span<const uint8_t>` does the job. I need to confirm that `bind_all` binds a span of bytes as a blob the same way it bound the vector. If it only had a vector overload, the stamp would bind differently or fail to compile. Seed rows must keep sorting before every real clock stamp.

One thing I should keep in mind is locking. The categories header says statements run on the writer under its mutex, held per statement. The helper just executes on the connection it is given, so the caller has to pass the writer connection and handle the mutex. That needs a look at the call site.

Tests should pin down several things. Restoring an unknown name returns false and leaves the tables unchanged. Deleting some seed members of a built-in category and then restoring it brings them back with their `seed_` ids and the zero stamp. A same-named category stored under a hand-made id receives the restored members under that id, and no second category row appears. Seed members of other built-in categories that were deleted stay deleted after restoring one category. Full seeding on a fresh database should produce the same rows as before the refactor.